The command-line tool can draw a sheet to a PNG picture, but it has no way to print a clone file's sheets to PDF the way the program does. Users want a headless `print` command that opens a clone file and writes one sheet, or all of the topic tree's sheets, into a PDF. It should use the program's own page cutting and drawing, and it must not need a display or a printer.

Today `render` does all its drawing setup inline. It parses option values with its own small lambda and checks that the application object is a QApplication. It opens the definition files and checks that the `_Style`, `_BasicCell` and `_Cells` sections exist for the key. It installs a default cell handler that runs cmcCellCapsule. Separately, main() creates the graphical application object only when argv[1] is exactly "render". A new print command needs the same things: the offscreen application object, the definition files and the cell handler. It also needs the same option-value parsing. Copying all of this into a second command would let the two drift apart.

So I'm moving the shared steps into helpers next to PrintError. These are TakeValue for option values and, for the drawing commands, DrawingCommand, RequireGraphics, StartDrawing and HasSheet. main() will ask DrawingCommand instead of comparing against "render", so print also gets the offscreen platform. In render, the graphics check, then StartDrawing, then the sheet check now run in that order, so the cell handler is installed before the sheet check rather than after it. The cmcCellCapsule include goes away because the handler now lives in the shared code. The print command itself checks no sheet key before opening the file. It builds the topic tree and can resolve a bare key to a styled reference. A test should confirm that `render` still refuses a missing sheet with the same exit code 1. It should also confirm that a trailing option with no value still returns kExitUsage.